The main window and the reading windows still expose their widgets under meaningless numbered names: Label9, Label3 and Label7 on Start, Command1, Command2 and Label1/Label2 on the reading dialogs, and Label1 on the cross prompt. Anyone reading a test or the window code has to look up which numbered label is the card of the day, the cross or the Celtic cross, and which button saves or goes back. The widgets should have names that say what they are, and the tests should keep exercising the same behaviour under those names.

Today the tests drive the main window by clicking m->Label9 to start the card of the day, Label3 for the cross and Label7 for the Celtic cross. In the reading windows they click reading->Command1 to save and Command2 to go back. In the cross prompt they click prompt->Label1 to dismiss it. The Celtic reading window's heading and card name are Label1 and Label2. Nothing behaves wrongly. The problem is that the names carry no meaning, so each test line needs a mental lookup, and a wrong index would still compile and quietly test the wrong button.

The widgets are being renamed. Single widgets become direct members with descriptive names: saveButton, backButton, headingLabel, cardNameLabel and messageLabel, plus schoolButton, boardButton and shuffleTimer for Timer4, which the other tests use. The reading launchers on Start are different. They stop being individual members and are looked up by name through readingButton("dayCardButton"), readingButton("crossButton") and readingButton("celticButton"). Their menu actions are looked up the same way, for example readingAction("mnukreuz"). That probably means Start now builds these readings from a table rather than declaring a field for each. I could have added a member per launcher, like the single buttons. But if the window builds them in a loop, a lookup by name is the natural interface. The cost is that a typo in the string only fails at run time, so readingButton should fail loudly on an unknown name rather than hand back null.

In this file the renames are mechanical, but a few spots need care. The Celtic layout check builds an initializer list of headingLabel, Box1, cardNameLabel, Box2 and saveButton. It verifies that none of their geometries intersects the spread, and reports nameOf(text) on failure. If nameOf reads objectName, the failure message now shows the new names, which is fine. Box1, Box2, Picture1 and Image1 are not renamed here, so those stay as they are.

The focus test matters most. After pressing Space on deutTag's backButton, it compares QApplication::focusWidget() with the day-card launcher, and then sends Return to it. Because readingButton is now called three times in that test, it must return the same widget instance on every call. A factory that creates a new one each time would break the comparison. The pointer is cast to QWidget * for the comparison, and that must still compile, so the return type should be TextButton * or something derived from QWidget. The other test file already assigns it to TextButton *.

Other files need matching edits. The main window tests, the Celtic tests and the card-display tests all use the same names. Beyond the tests, the slot connections and any .ui or layout code that refer to the old members need updating too. That is worth a grep for Label[0-9] and Command[0-9] on these classes. Window titles such as "Orbelle: La carta de hoy" and the Random seeds are unchanged, so screenshots from CHECK_LOOK should still match. That only holds if renaming doesn't alter layout, which it shouldn't.

The tests themselves are the pin. The day-card, cross and Celtic visual tests still reach their tables and viewers through the new names. The focus test still lands on the day-card launcher, and Return still starts it rather than ending the program. If a lookup name is wrong, those tests should fail immediately instead of passing silently.